The monitor cannot record the UDP bus traffic it receives, so a session cannot be kept and looked at later. We want every datagram the endpoint receives to be recorded with its arrival time, including the ones it drops. The trace window should show that same arrival time, so a trace line and its recorded datagram always agree on the timestamp.

Right now the main window only handles datagrams through the UdpServer read callback, which passes them to the reception pipeline. Dropped datagrams never reach the window. The trace gets its time from systemLocalTime, a fresh clock reading each call. So if I add a recorder that reads the clock on its own, its stamp and the trace's stamp can differ by a millisecond. I want a single clock reading per datagram. The window will read systemEpochMicros once when the endpoint's arrival tap fires and keep the value in m_arrivalMicros. It passes that value to the recording along with the sender/local addresses, the kept flag and the length. It also exposes the value as a LocalDateTime through arrivalTime(), which the trace clock calls in main. This depends on localTimeOf being split out of systemLocalTime, so the same microsecond count converts the same way in both places.

The recording is held by pointer, stays optional, and is owned outside the window because the window's endpoint hands it datagrams. recordBus documents that lifetime requirement. With no recording attached, the arrival is still stamped and nothing more happens. One thing still needs checking: the tap has to fire before the read callback for kept datagrams, otherwise the trace would show the previous datagram's time. A test should pin down that kept and dropped datagrams are both recorded with the stamp the trace shows.